The test sources do not match the project's formatter style. Line wrapping and comment alignment are off in several places, including the trailing comments in the CurvesRig index enum. Running the formatter over these files produces noise. We want the files to be formatter-clean so that later diffs show only real changes.

The CurvesRig::Index enum's trailing comments start at different columns. The comments after kCurve, kCurveDots, kPolarity, kStepValue0 and kStepCurve0 start further left than the one after kSequencerFeedback = kStepCurve0 + 16. A formatter that aligns trailing comments wants them all in one column, set by the longest entry, which is the kSequencerFeedback line. The other test files have the same kind of drift: hand-wrapped constructor calls and initializer lists that now fit within the column limit, or that wrap differently, plus misaligned struct member comments.

I'll reformat only. No enumerator, value or comment text changes, so kStepCurve0 stays kStepValue0 + 16 and kCount keeps its value. Doing this in one isolated pass is better than fixing layout whenever a line is touched, because reviews stay clean. The existing tests need no change in meaning. The check is that everything still builds and passes, and that the formatter then reports nothing left to change.